Storing a whole number into an existing dynamic field currently formats its text at once, even when nothing ever reads it. The wanted outcome is that such stores keep just the number and that every reader still sees the exact "%d" text, including saved-object output.

This file writes dynamic fields out in two places. One writes each field as a slot-name line to the stream. The other builds lines sorted by lowered slot name. Both read entry->value directly and fall back to "" when it is null. With the deferred number store, an entry can carry textOwed. Its value buffer then still holds an older text, and the real text is "%d" of whole. A direct read of value would therefore save a stale value. So both places have to go through entry->getValue(), which writes the owed text first.

The same change is needed wherever value is read directly. That covers getFieldValue, assignFrom and the demo start block, and I still need to grep for other raw readers. I am dropping the null fallback. Every entry should hold a buffer, since capacity is at least 16, but that is worth confirming. A test should store a number into a field through a store whose result is never read, save the object, and check that the file holds the number, not the prior text.